The CLI's MAC-change command writes the new MAC without any checks. A user can give a new MAC that is unusable, or one that another device on the LAN already holds, and end up with two devices that cannot be told apart. The command should refuse such a change, print the reason, exit with the usage code, and send no write.

Right now RunMac goes straight to RestartingCommand with the write-MAC request. Nothing looks at the new address first. The GUI is getting refusals for a MAC held by another listed device, but the CLI has no search list to compare against. So I'll do it in two steps. First, a purely local check that doesn't need the network, sharing the refusal wording with the GUI through a small guard header (CheckNewMac and MacRefusalText). Second, inside WithExchange, a ReadNetwork addressed to newMac. If any device answers after the retry, the address is taken: I report HeldByAnother, naming the holder generically as "局域网上的另一台设备" because I have no IP list to name it by, and return kExitUsage. Only silence lets the restarting write go ahead.

Edge cases: the new MAC equal to the current one should probably be caught by the local check before any probe goes out. Non-OK exits from WithExchange, such as no endpoint, should be passed through unchanged. Tests should cover three things: a refusal when a simulated second device answers, no write-mac ever sent in that case, and the normal change still succeeding when the probe gets no answer.